The data-service actions depend on the application layer only to reach a few shared request helpers: the allowed-database check, the module database connection and the HTML error page. The Firebird-specific packet builder also sits in the general packet namespace, and the configuration-file headers live in a generic directory. I want each of these to have a home that matches what it is. Then the dataservice code no longer reaches into the app layer, and Firebird-bound code is plainly separate from generic packet handling. Behaviour, output bytes and error pages must not change at all.

Right now SqlAction includes "app/helpers.h" and calls app::RequireAllowedDatabase on the "db" field. On failure it calls app::BuildErrorPage in three places: the inner failure branch, the outer catch while headersSent is false, and the outermost catch. It builds the result with packet::BuildPacket, passing the rows, the statement's output columns and config::ServerSettings::Read().MaxPacketBytes.value_or(0). Nothing here is broken. The problem is placement. The helpers belong to no single layer, yet every action pulls them in from app. BuildPacket depends on fb result sets, but its namespace is packet. The configuration headers sit under a plain "config" directory.

My plan is to move the helpers into their own module with namespace kvo::helpers. BuildPacket moves to fbpacket, whose header "fbpacket/fb_packet.h" this file already includes. The configuration headers go under "configfiles", but their namespace stays kvo::config, so config::ServerSettings calls in this file keep working. I could leave thin forwarding aliases in app and packet instead of renaming call sites. That would keep the misleading dependency alive, though, and the renames are mechanical. In this file, then, I swap the qualifiers and reorder the includes alphabetically. I keep the arguments to BuildPacket exactly as they are, including the MaxPacketBytes default of 0. The headersSent guard and the closing order of the connection also stay as they are.

Other call sites need the same treatment: the tabelas action, the statement runner that calls RequireAllowedDatabase, TIBClientDataSet::Open (which calls BuildPacket without a size limit), the app entry files that include the server settings header, the settings implementation and its test, and the program tests. ConnectModuleDatabase will take helpers::Database. That is probably just an alias of fb::Database, but I still need to check what it resolves to. For tests, the existing ErrorPage and ChooseConfigFile tests should keep passing with only the qualifier changed. That pins the error-page text byte for byte and keeps the intranet/extranet config choice unchanged. A clean build of every target checks that no stale include or namespace is left behind.